Word practice can only run the built-in courses or the mistake notebook. A learner who keeps their own word list has no way to practise it as a course. The practice should run a chosen own list, label it by its name, and keep its place separately. Opening the review course from the notebook should also work for that one start without overwriting the saved course choice.

Today Word_Practice identifies a course only by the numeric Lesson. Course_Key returns QString::number(Lesson), and that key both picks the course file under English/Word and stores the begin position and studied count. An own list has no number of its own, because every own list shares the one Own_Word_Lesson value. So keying by number would merge the progress of all own lists. I am adding an Own_Course name member and moving Course_Key out of line so it can return "Own " plus the name when Lesson is Own_Word_Lesson. The begin position and studied count then stay separate per list. Loading reads the list's own file instead of the built-in path, and the course label shows the list name.

For the notebook's review course I am adding a one-shot Word_Course_For_Next_Start, default -1. Word_Practice_Start applies it after reading the saved lesson and then resets it, which leaves the stored choice unchanged. Validation has to accept Own_Word_Lesson, and it falls back to course 3 when the stored list name no longer exists among Own_Word_Lists. A test should check three things: two own lists keep separate positions, a deleted list falls back to course 3, and the one-shot override applies only once.